For variable-size inputs, the generated code for the convert block should size its element loop from the dimensions the input has at run time, multiplied over every dimension. Otherwise multi-dimensional signals of changing size are converted over the wrong number of elements.

The existing convert tests check the emitted rule bodies. I need to confirm that when the block is variable-size, the emitted code derives inWidth from the current sizes in u0_dims and uses every dimension. A 1-D or 2-D case would hide a loop that stops early or skips the first index, and a fixed-size case would not exercise that path at all. So I build a convert block with makeConvert using a three-dimensional {4, 3, 2} input and the variable-size flag set, generate it through makeHandle and generateForBlock, and search the emitted text.

The test should pin the exact sequence: inWidth starts at 1, not at dims[0], then is multiplied by u0_dims[0], u0_dims[1] and u0_dims[2] in that order, at the four-space indentation the emitter uses. The assertion prints the full text on failure so a mismatch is easy to read. If the generator does not yet emit this form, I adjust it so that the product covers all dimensions.